The POSIX INI profile reader has no test showing that it reads settings the same way the Windows reader does. Only the Windows side checks this, with its own inline table. Both readers should be held to the same expectations, so the two platforms cannot quietly drift apart.

Today the Windows test for ClWinProfileReader writes an INI file with CRLF endings into the temp folder. It then checks its cases inline: a case-insensitive section and key with padded spaces, an empty value, a long value, a missing key and a missing section. It also covers a table of quoted values where one pair of quotes is stripped, and a deleted file falling back to the default. Its comment says "the same table as the Linux reader's", but the POSIX test file has no matching test for ClIniProfileReader. I am moving those expectations into a shared helper in common/ProfileReaderCases.h, ExpectReadsAsWindowsDoes, which takes a reader and a path. Both platforms then run one set of cases rather than two copies that can diverge.

On POSIX I add a test that creates a TempFolder, builds a ClIniProfileReader, and passes it a QuillonDef.ini path inside that folder. The Windows test keeps its GetTempPathA call and now asserts that the call returns a nonzero length. The CRLF endings, the quote edge cases and the deleted-file default all now apply to the POSIX reader as well.